Several test lambdas and a cleanup line in the string tests chain separate operations with the comma operator, for example assign, append and `+=` packed into one expression, or two free calls joined by a comma. This reads like a single compound expression, hides that each step is its own mutation, and is easy to misread or break when someone edits it. I want each step written as its own statement, one per line, without changing what any test checks or the results it expects. That makes the tests easier to read, review and extend.

Right now the edit table in StringForms.NarrowPrefixSuffixBlanksAndStorage holds lambdas like `s.assign("xyz", 2u), s += "!", s.append("\xE9?", 5u), s += L'w'` and `s = L" \ta b\t  ", s.Trim()`. Each one is a comma expression evaluated left to right, so the behavior is correct. The comma just carries a meaning that a reader has to stop and check. At the end of PlainArraysTrimCopyAndResize, `JOV_MemoryFreePtr(&string), JOV_MemoryFree(buffer);` does the same with two frees. Nothing uses the value of any of these expressions, so the comma buys nothing.

I'll split every chain into separate semicolon-terminated statements, keeping the order of operations exactly as it is now. The built-in comma already sequences left to right, so the order doesn't change. One thing to check is whether any `operator,` is overloaded for these types, because that would have altered evaluation. The operands are things like `JOVString&` returned from `+=`/`assign` and void calls, so probably no overload applies, but it's worth a quick look in the string header. The lambdas that were one-liners become multi-line blocks. I'll lay them out consistently with the existing multi-line ForcePrefix entry, and keep the trailing "only U+0020 is a blank" comment attached to its expected value.

The expected wstrings stay the same, including the embedded-NUL `{L"abcdef\0\0\\", 9}` case, and so does the final EXPECT_EQ in the plain-array test. No new assertions are needed. The existing tests should pass unchanged, and that is the check that nothing was reordered or dropped. Other files with the same comma habit may deserve the same cleanup, but I'll leave that for a separate look.